In the cell editor, a paste that is cut to fit leaves the whole text selected after the warning box closes, so the next key wipes the cell. A paste into a full cell still claims it was cut. Ctrl or Meta shortcuts can type characters instead of running commands.

Today insertFromMimeData inserts text.left(room) and then shows kCutPasteMessage. When that box closes, focus returns to the editor, and focusInEvent treats this like a fresh edit: it calls selectAll, so the next keystroke replaces everything. I want a flag that is set before the box opens and consumed once by focusInEvent, so selection and caret stay put. It must be cleared again if focus never actually leaves, or if setFocus brings it back directly, or a later real focus-in would be skipped. Begin also has to reset it. Room can be zero, or less than zero for a cell read from a file with more text than the limit. QString::left with a negative count returns the whole string, so that case needs a guard and its own message, kNoRoomPasteMessage.

Separately, keyPressEvent uses event->text() for any key. Some platforms give printable text to Ctrl or Meta combinations, so a shortcut can end up typed as a character. I'll treat Meta, or Ctrl without Alt, as a command with no text. Ctrl+Alt has to keep its text because it acts as AltGr on some keyboards. Tests should check three things: the caret position survives the box, a full cell reports no room and does not grow, and Ctrl+V does not insert a character.